The MP4 playback client declares members such as playing, stopping, initialising, switching screens and decoding, but they have no bodies. Anything that uses the class probably cannot link. Until real playback exists, each of these should report failure and leave the client untouched.

Today this file defines only the simple setters for the playback client: SetAudioCodec, SetAudioPlay and SetListenScreenID store their pointer, and SetPlayPositionBack is empty. The other members the class declares have no definitions. These are OnPlay, OnStop, InitClient, SwitchPlayScreen, GetCurrentStartTime, SetVideoRender, GetFileName, DecodeFileStream, PlayThreadProc and GetSleepTime. If some of them are virtual overrides, the missing bodies probably also leave the vtable unresolved. Building the real MP4 file playback is a larger job. Dropping the declarations could break callers or overrides I still need to check.

So I give each one the plainest failure result. The int and DWORD members return 0, and the void members do nothing. One comment above them says this once, so it is not repeated on every line. A few edge cases follow from that. GetFileName leaves the caller's name buffer unwritten. PlayThreadProc returns at once. GetSleepTime returns 0. OnPlay starts no threads, and SetVideoRender keeps no render. I still need to check that every signature matches the header exactly. A test should show that each call that returns a value returns 0. It should also show that the values stored by the setters, such as m_pACodec and m_pListenScreenID, do not change after these calls.